The three windows (game, certificate, title) each carry their own copy of the same code. That covers showing themselves in front and active, routing a close request to the close rule, and keeping their one-at-a-time load and unload bookkeeping. The copies can drift apart. This should live in one place and behave the same for all three.

Right now Form1, Form2 and Form3 each derive straight from QWidget. Each has its own ShowWindow doing show, raise, activateWindow, and its own closeEvent forwarding to zupi::QueryUnload. Each also has a file-local loadedFormN pointer that LoadFormN fills on first call and UnloadFormN deletes. A destructor nulls that pointer again when it points at this. So the same logic exists three times, and that duplication is the whole need.

I'll add a common base derived from QWidget in the header that already holds SetUpForm. It will own ShowWindow and the closeEvent override. I'll also add a small template slot per form type that holds the loaded pointer. Unload does delete of an exchange with nullptr, so the pointer is cleared before the delete. That makes the destructor bookkeeping unnecessary, and Form2 and Form3 lose their destructors.

Form1 keeps its destructor, which still clears the game screen. Form1's ShowWindow still sets focus on Picture1, so it calls the base version first; the base version need not be virtual for this. The headers switch their base class. The .cpp files drop the QCloseEvent and query_unload includes, so the base's implementation file needs them.

Tests should pin down a few things. Load twice returns the same window. Unload leaves the loaded pointer null. A close request still reaches QueryUnload.